CImageList cannot be saved to or loaded from an archive today. Code that serializes documents or settings containing image lists has no way to persist them, so lists have to be rebuilt by hand after every load. I want the image list to be written into an archive and read back with the same image size, flags, background colour, pixels and masks. Reading has to fail cleanly when the archive's bytes don't match what the header claims. That covers truncated data and a header claiming far more images than exist. On failure the object should hold no list, and it must not allocate memory in proportion to a bogus count.

The gdi layer can already turn a list into bytes with ImageListToBytes and back with ImageListFromBytes: a fixed header (magic, version, cx, cy, flags, background, count) followed by each image's pixels and, if ILC_MASK is set, its mask. CImageList doesn't use any of this, so Write can just produce those bytes and push them into the archive when it is storing. Read is harder. The archive has no length prefix, so I can't know how much to read without first parsing the header. Reading count × perImage in one go would let a damaged header asking for 2^31 images drive a huge allocation before anything fails.

My plan is to split header parsing out of ImageListFromBytes into ImageListStreamShape. It validates magic, version and cx/cy, which must be nonzero and at most 4096. It reports the bytes per image and the count. A kImageListHeaderBytes constant of 28 gives the header size. Read pulls exactly that many bytes, asks for the shape, then reads images one at a time in pieces of at most 64 KiB, growing the buffer as it goes. A count that overclaims then fails at the archive's last byte, and memory only grows as data actually arrives. After that, ImageListFromBytes does the full check and Read attaches the result. Read first calls DeleteImageList, so every failure path leaves the object empty. ImageListFromBytes also needs a size < header check and a null check on ListOf, since it now re-reads the fields after the shared parse.

For tests, I want round trips across several sizes, masked and unmasked, including a 24-bit case and an empty list. The byte length should equal the header plus count × cx × cy × (5 or 4), and the round trip should give identical bytes and icon size. Cuts at various offsets must yield null. A header patched to count 0x80000000 must still parse its shape (perImage 64) but be rejected by ImageListFromBytes.